When several documents are selected, the inspector's collection field should name their collection the way it does for a single document. That should hold whether the documents' records are already held in memory or have to be read from the store, as they are after a fresh start. If all the documents share one collection, show its name. If none of them is in a collection, show "Uncategorized". If they differ, show "--". That includes a mix of one collection and none. Today the value depends on how the documents were loaded, and a mixed selection can misleadingly look uniform.

The inspector builds its shown values in steps under a step budget, reporting `isFilling()` until it is done, and exposes the result through `shownValues().folder`. I suspect the folder comparison behaves differently on its two paths. When records are held, it can read each document's node directly. When they come from the store, it works without those records. The part I distrust most is how "no collection" is treated. If a null node is skipped rather than counted as a value, a selection with one uncategorized document and one in Bills would show "Bills" instead of "--". Whether that happens, and on which path, still needs a look in the inspector's gathering code.

The rule I want is simple: treat "none" as a value like any collection. The field shows the common value only when every document has it. A shared null displays as "Uncategorized", and any disagreement displays as "--". Both paths must apply this same rule, and neither should special-case nulls by dropping them. That is preferable to patching the display afterwards, because the disagreement has to be detected while gathering, or the information is lost.

The test is table-driven over four cases:
- one collection shared
- two different collections
- none mixed with a collection
- none for both

I create two collection nodes, Bills and Trips, as `DBNode::Collection` records. I keep them alive in `kept` so they are not dropped early. For each case I make two documents, set their node, save, select them and wait for `isFilling()` to go false. The step budget is set to zero so the fill probably proceeds in steps rather than finishing at once, which exercises the stepped gathering.

Then I rerun every case as a new run would. I clear the selection, release the held records, reset the main context, and rebuild the items from the saved object IDs via `objectWithID`. The same expected strings must appear there, which pins both paths to one rule. I also want the order inside the mixed case pinned, with null first, since a first-seen-wins comparison is the likeliest bug.